Documents that carry the RTF \htmautsp control word, as HTML-derived documents often do, are laid out with too much vertical space between paragraphs. Today the space after one paragraph and the space before the next are simply added together. Under \htmautsp the gap between two adjacent paragraphs should be the larger of the two, the way HTML margins collapse, so that such documents match how other readers show them.

Right now spacingOf decides only whether a paragraph keeps its space before and after, and only \contextualspace affects that: a paragraph drops a space that faces a neighbour of its own style. ParagraphLines then adds the full spaceBefore above the first line and the full spaceAfter below the last, so the gaps sum. The reader ignores \htmautsp, so nothing in the document records that the gaps should collapse. I plan to set a flag on Document when the reader sees \htmautsp. I also plan to add an integer beforeCut to ParagraphSpacing. When the flag is set and the paragraph keeps its space before, the lower paragraph's space before shrinks by whatever the paragraph above keeps after it, clamped at zero. The gap then comes out as max(after, before) without the upper paragraph needing to know about its successor.

I'll rename the existing logic to contextualSpacing and wrap it in a spacingOf that takes the context. It applies the cut only when block b−1 is a paragraph whose own contextual spacing still keeps its after. A dropped after or a table above means nothing to collapse against. Framed paragraphs take a separate path and stay unaffected. Tests should cover three cases: with \htmautsp the gap equals the larger value in both directions, without it the gaps still sum, and a same-style pair under \contextualspace gets no cut.